The job's window interface has grown a loose pile of hooks that only the terminal front end uses. There is a picture-done callback, an album-harvested callback, three separate boolean queries for saving, explaining failures and the retry button, and a single browser accessor. The terminal window also keeps its own private count struct that duplicates what the job itself tallies. I want front ends to state their choices in one place and to hear of albums, pictures and the job's end through one optional listener. The job should render through a page source that can later offer more than one page. The terminal window should report its bar counts in the job's own summary shape, so the two never drift apart.

Today CliWindow overrides browser() to hand back its WebEngineBrowser. It overrides pictureDone and albumHarvested as public JobWindow hooks, and answers savesPictures, explainsFailures and hasRetryButton one by one. It keeps a BarCounts struct holding albumNo, albums, saved, skipped, failed and pictures. PictureHarvest calls albumHarvested on the window directly and asks savesPictures() before fetching. So every front end has to implement or inherit each hook separately. The window's notion of a count and the job's notion are separate types that only happen to match.

JobWindow is becoming narrower. options() returns a JobOptions, observer() returns a JobObserver pointer (null by default), and pages() returns a PageSource. CliWindow follows this. It privately inherits JobObserver and returns this from observer(). Private inheritance keeps albumReady and pictureFinished out of its public surface, because only the job should call them through the observer pointer. The bodies are the old pictureDone and albumHarvested, renamed. options() packs the three old answers in the same order as the JobOptions fields: savesPictures is !m_options.savesNothing(), explainsFailures is true, hasRetryButton is false. I have to check that brace order carefully, because a swap would silently change the closing line.

For pages I considered making CliWindow itself a PageSource. A SinglePage member that points at m_browser is simpler and keeps ownership where it is. The catch is ordering. m_pages is constructed with a null pointer and only set after m_browser is made in the constructor. Nothing may call pages().page() before that, which holds because the job starts later. Declaring m_pages after m_browser also means it never outlives what it points at.

BarCounts goes away and m_counts becomes a JobSummary. counts() now returns that type, so whatever prints the bar summary line probably still reads the same field names and needs only a recompile, though I should check those callers. JobSummary's extra fields (end, failedAlbums, passedOver) simply stay at their defaults in the CLI's own tally unless I fill them. Resetting in beginBar becomes JobSummary(). Include paths move to the cli/, job/ and web/ prefixes in the same sweep. The view size uses the shared pageViewSize instead of the literal 297 by 153.

Tests should pin down a few things. CliWindow still reports savesPictures false under the count-only option and true otherwise, with no retry button. Album and picture counts for a bar come out as before. A bar's counts reset between bars. A job run through the terminal window renders on the one page that pages() hands out.